The first-generation host test keeps its own copies of several helpers. One loads a simulated vendor library by path so that the driver shares that one copy. Another looks up a function in that library. A third waits under a ten-second bound for a condition while pumping Qt events. Other host tests need the same helpers, so they should come from one common test place instead of being written again in each file. The tests themselves should behave exactly as before.

Right now this test file defines everything it needs inside its anonymous namespace. There is a `Clock` alias for steady_clock and a ten-second `kBound`. `Vendor` keeps a static map of `CModule` keyed by path, loads the module on first use and reports `ADD_FAILURE` with the module's last error if that fails. `VendorCall` looks up a named proc and flags it if it is missing. `WaitFor` pumps `QCoreApplication::processEvents` in 5 ms sleeps until the condition holds or the bound runs out. None of this is specific to the first-generation families. Other host-level tests will need the same way of sharing one copy of a vendor simulator with its driver, and the same bounded wait. Copying these helpers into each file would let them drift apart, for example in the timeout or in how a missing export is reported.

So I'm moving them into a shared header under common/tests, in a `host_test` namespace. This file includes that header and pulls the helpers in with `using namespace host_test`. It stops including `<map>`, since the module map now lives elsewhere. The shared copy has to keep the same behaviour, and that needs checking. Keeping one module per path matters most, because the driver later loads the library by name and must get the same instance. The header also has to bring along what `WaitFor` uses: QCoreApplication, chrono and thread. The existing parameterised tests should pass unchanged, and that is the real check that nothing moved in meaning.